When a DDNS update is refused or fails, the program forgets about it. A refused update may be sent again and get the account blocked, and a failed one is never retried. Also, pressing Check Now or Update Now while a check runs gets lost or sets off an update nobody asked for. The outcome should be remembered across restarts, and requests made during a run should wait for that run to finish.

Today Program::Main runs Form_Load twice and goes straight to sizing the window. Nothing restores what the last DDNS answer left owed. The update and check code is about to record that in state.owed, so it has to be reloaded at startup. The place to do it is right after Form_Load, once settings are in, with a call to LoadOwedUpdate(*this). Doing it inside Form_Load would be wrong, because that function runs twice on purpose.

The second need comes from the nested message loop. cmdCheckNow_Click and cmdUploadNow_Click will only set checkPending or updatePending while busy is set. Something has to run those requests once the work ends, so I am adding Program::RunPendingRequests. It does nothing if busy is set or StopRequested() is true. It runs a waiting check first and then a waiting update, but only if busy is still clear after the check, since the check can itself start work. It clears each flag before calling, so each request runs once. Whatever clears busy still needs a look to make sure it calls this. A test should pin down that a click while busy is queued and runs once afterwards, and that nothing runs after a stop request.